When a player's number, first name or last name is set by hand and is longer than its field, the cut-off text can end in a blank. Written out and read back, that blank is trimmed away, so the pair no longer matches itself. Setting long player texts should give the same result before and after a write and reread.

Today `Spieler::setzen` trims each text with `ohne_blanks` and passes it to `text_kopieren`, which probably cuts it to the fixed field size. The trim runs before the cut, not after it. If the cut lands just after an inner blank, for example in a number like many digits, then " 2", the stored text ends in a blank. The line parse trims fields, so `aus_zeile` of `als_zeile` yields a shorter text than the one stored, and the round trip breaks.

I will add a small helper for the three player fields. It trims the text, takes at most N−1 characters, and trims again. Because the first trim removes leading blanks, the cut piece of a non-empty text still starts with a non-blank, so the second trim cannot empty it. I could instead reject overlong input the way `feld_kopieren` reports overflow. That would change what `setzen` accepts, though, and it currently refuses only disallowed characters. Changing `text_kopieren` itself would reach other fields whose blank handling I have not checked, so I keep the fix local. The test should set a number and a first name that each have a blank exactly at the cut. It should check that the stored text has no trailing blank, and that `als_zeile` survives `aus_zeile` unchanged.